The "run on the application thread and wait" logic is copied in several places: the renderer's RunOnGuiThread, the Qt log dispatcher, and others. Each copy checks for the application object and the current thread itself. I want one shared helper that all of them use, so they cannot drift apart.

Today RunOnGuiThread looks up QCoreApplication::instance(). If there is no application, or the caller is already on the application's thread, it runs fn directly. Otherwise it queues fn to the app with Qt::BlockingQueuedConnection and waits. TQtLogDispatcher has an almost identical copy of both the thread check and the blocking invoke. TCallGate also reaches into QMetaObject to post to its context. I will make RunOnGuiThread a one-line call to a shared RunOnUiThreadAndWait in the common ui_thread header. Then the QMetaObject and QThread includes can go from this file. I am keeping RunOnGuiThread as a thin wrapper rather than renaming its callers, because the render code and its tests already use that name.

The behaviour must stay the same. With no application object, fn runs inline. On the UI thread, fn runs inline, which avoids a deadlock from a blocking queue to our own thread. From a worker, the call blocks until the UI thread has run fn. I should check that the shared helper keeps the null-app check.

RenderPrimitives.RunOnGuiThreadWaitsForTheApplicationThread should still show that fn runs on the application thread and that the worker waits for it. The render tests no longer call EnsureGuiApp, so I also need to confirm that some test-wide setup still creates the application.